When qwdump plays from a MIDI source given with --midi-in and that source disappears mid-play (the sending program quits, or its port closes), the play carries on as if nothing happened. It should notice, release the held notes with a fade, end the play, and report that the source went away.

Right now SequencerInput::Open parses the source address and subscribes to it with snd_seq_connect_from. Then the reader thread in Read turns note and controller events into messages. No event tells it that the source has gone, so nothing can be reported. The ALSA sequencer does announce this: it sends client-exit and port-exit events from the system announce port. So I also subscribe our port to SND_SEQ_CLIENT_SYSTEM / SND_SEQ_PORT_SYSTEM_ANNOUNCE. If that subscription is refused, Open fails, because we could never notice the source leaving. I keep the source's client and port from the parsed address.

In Read, a CLIENT_EXIT for our source's client means it is gone, whatever the port. A PORT_EXIT counts only if the port also matches. Either case sets an atomic flag, which Gone() reads relaxed from any thread. Exits of other clients or ports must be ignored, and a test should pin that down along with both exit kinds. The ALSA and JACK players poll Gone() and request a stop, so notes fade. They report kSourceGone, and qwdump exits with status 3.